Two gaps show up in the desktop program. First, Qt's own dialogs, such as the non-native Save As dialog, always speak English. That holds even when the user has chosen Chinese, whether at start-up or later through the Language dialog. They should follow the language in force and switch back and forth with it.

Second, a running read or write cannot be stopped. The progress window needs a working Cancel. A cancelled read must leave the open document, its file name, and the backups exactly as they were. A cancelled write must leave the document untouched and take the radio out of programming mode.

Today the program translates its own texts through the language files. Qt's built-in widgets take their labels from Qt's translator, and the program probably installs no qtbase translator. So a QFileDialog opened by File > Save As shows "File &name:" and "Save" in English while everything around it is Chinese. I plan a small helper in ui/qt_translations.h that installs, or removes, Qt's translation for a given program language. It runs at start-up and again whenever the Language dialog changes the choice. Hooking it to the language change, rather than only to start-up, is what lets a switch made while the program runs take effect without a restart.

The test for this drives the real dialog. It sets env.chooseSavePath to nullptr, and a WhenModal hook collects every QLabel and QPushButton text before rejecting. The expected Chinese strings should not be hard-coded. I load qtbase_zh_CN myself from QLibraryInfo's translations path and ask it for the "QFileDialog" and "QPlatformTheme" contexts. Then the test holds whatever that Qt build ships. It needs qt6-translations-l10n installed, so the load is an ASSERT whose message names the package. That is better than a confusing failure further down.

The test runs Chinese from the start, then English chosen through the dialog at index 0, then Chinese again at index 1. The third step catches a helper that can remove a translator but never reinstall one. Qt translators are global to the application, so TearDown must reset them to English alongside shell::SetLangFile. Otherwise later tests would see Chinese buttons.

For cancelling, the progress window gets a Cancel button and Escape requests cancellation. The engine then leaves programming mode and reports a user-cancelled outcome. The controller must treat that outcome differently from a failure. It should offer no serial log and write no backup. For a read, it must not decode the partial image into the document. That last point is subtle. A read's decoding waits for ReadOKTimer, so a late timer could still overwrite the document after the cancel. The test therefore waits link::kReadOkTimerMs plus 200 ms after cancelling before checking that working, saved, DocFileName and DocUntitled are unchanged.

Writes differ. Cancelling mid-write leaves the radio partly written, so the user is warned first with CancelWriteQuestion, and Yes confirms. The document itself must still not change, and no backup appears, because nothing was written whole. The radio memory differs from before, but the block at 0x11F0 has not been reached yet. Radio and document also need to be left with no modal widget still open.

To click Cancel while the transfer is really running, the simulated radio gets a Slow fault on every request with a 3 ms delay. A small ClickCancelAt wrapper around WhenModal waits until ProgressWindow::Percent() reaches 10 and then mouse-clicks CancelButton(). Clicking the real button, not calling a slot, also checks the wiring from the button to the controller. The reporter's answers are scripted as Ok for the read, and Ok then Yes for the write. The recorded message ids must be exactly ConfirmRead, and then ConfirmWrite followed by CancelWriteQuestion. The radio's LeaveCount must be 1 after the read and 2 after the write, with programming mode off each time.